The MySQL import dialog fills its database list and its table list with two near-identical loops. Each loop walks the first column of the query result, runs the name check on every entry, shows a refusal box for rejected names, adds the rest, and selects the first entry if any were added. Only the refusal wording differs. The copies can drift apart, for example if one gets a fix and the other does not. I want one shared piece of code to handle this filtering and selection. Each user-facing message must stay exactly as it is today.

Right now ListMySQLDatabases and ListMySQLTables each run their query and then, inside the finish callback, loop over rows.rows. For each row they read rows.text(i, 0) and pass it to CheckFieldName. A non-empty result means the name is refused. They show the refusal through refuse, which puts up a vbCritical MsgBox titled workbench::AppTitle, and skip the name. Otherwise they call AddItem on the target combo box. After the loop, each sets the list index to 0 if ListCount() is above zero. The two bodies differ only in which combo box they fill (eListOfDatabase or eListOfTables) and in the refusal text. The database text uses only the findings. The table text also puts the rejected name in quotes.

I'll move the loop into a helper in the anonymous namespace, next to refuse. It takes the ComboBox, the ResultSet, and a callable that builds the refusal text from the name and the findings. A callable fits better than a plain prefix and suffix string, because the table message puts the name in the middle of the text and the database message does not use the name at all. A std::function parameter is enough here. This is UI code that shows message boxes, so the cost of the indirection does not matter, and a template is not needed. The file then needs <functional> included.

The edge cases must behave as they do now. If the result is empty, nothing is added and no index is set. If every name is refused, the list stays empty and the index is left alone. One important detail: the selection is based on ListCount(), not on how many rows came back. I'm not certain the combo boxes start empty, but whatever is already in them counts toward that check, so the helper has to test the list itself. Refused names must still produce one box per name and must not stop the loop. Both message strings, including the misspelling "Illigal", must stay character for character the same, because someone may rely on them.

A test should feed a result set of valid and invalid names into each listing path. It should check that only the valid names are added, in order. It should check that exactly one refusal is shown per invalid name, with the exact current text. It should also check that index 0 is selected only when something was added. No other callers need to change, since the helper is local to this file.